Today a deck cannot ask for a finer cut than the counts it states. Users want to write ".accuracy normal" or ".accuracy high" in the header. "normal" keeps today's bit-reproducible behaviour and stays the default. "high" treats the deck's counts as a floor and refines toward about 0.1 % accuracy in R and L. Any other word should be rejected with a clear deck-line error.

The header reader already handles ".solver" by reading the next token with headerToken. It maps "exact" or "lu" onto the Solver enum, and for anything else it throws a deckError that names the line and the offending token. A second choice of the same shape fits here. So I am adding an Accuracy enum with Normal and High, and an accuracy field in RunSettings that defaults to Normal. I am also adding an ".accuracy" branch that mirrors the solver branch, with the message ".accuracy takes normal or high; found '…'". The comment at the top of the file that lists the directives needs ".accuracy" added too. A boolean flag would be terser, but the keyword style matches ".solver" and leaves room for more levels later. Where the mesh actually honours High probably needs a separate look.

In the test, I am extending the existing solver test rather than starting a new one, and renaming it to cover both directives. It should pin three things. A deck without the directive leaves accuracy at Normal. ".accuracy high" on line 2 sets High. A bad word like "best" yields exactly "deck line 2: .accuracy takes normal or high; found 'best'".